The benchmark tool cannot be told to treat its folders as lying on a spinning disk. The only simulated spinning disk we have is reached through a user-space file system, which the scan reads like a share, so the disk-order reading path never runs in the benchmark. I want a command-line option to force that mode on or off, and the usage text should mention it.

Right now the benchmark's main parses --groups, --filter, --stop-after and --readers and treats every other argument as a folder. It sets the reader thread count on the job and starts it, so the job decides how to read on its own. The job now picks disk-order reading only when some searched folder is on a rotational device and the storage is not remote. A user-space file system hides the disk behind it and behaves like a share, so the benchmark can never measure the spinning-disk path on our test machine. The job already takes a forced value before Start through setRotationalStorage, and the test fixture uses it the same way. So the benchmark only needs to pass that along.

I'll use an std::optional<bool> so that leaving both options out keeps the job's own detection, and call setRotationalStorage only when the user gave one. Two options, --rotational and --not-rotational, fit the existing flag style better than a value argument. The third character of the argument tells them apart: 'r' versus 'n'. If both are given, the last one wins. The usage message has to list the new options, and a short comment should say why forcing is needed. A check worth doing is that each option reaches the job as the right boolean and that giving neither leaves detection alone.